The USB3 device class answers -6 (not supported) to the whole service family: VKVX_GetDiagnosticInfo, VKVX_USB_COM_Check, the device tests (VKVX_DTest_*), the power delivery controller (VKVX_PDC_*) and the memory blocks (VKVX_Mem_*). Opening a device or switching images also loads no device-test catalogue. Service tools therefore cannot read version information, check the link, run board tests, inspect the PD controller or load test content on these devices. These operations should work on USB3 devices, with clear error codes and documented blocking and locking behaviour.

Today every service operation of USB3_MM is a one-line stub in the not-yet file that returns VKVX_ERROR_NOT_SUPPORTED. loadTestCatalogue returns 0 because there is no catalogue to read, and it is called on open and on image switch. The header comment groups the family and says "Not offered yet: -6". So nothing here is broken. The work is one whole family that was never written. The register addresses it needs must exist first: the board FIFO, the PDC_* words from 0xE01 to 0xE39, MEM_TOTAL through MEM_BLOCK_DATA, and the DTEST_* registers with their start, stop and reset values. I am adding those to the register-map header.

I keep these operations out of the class's main file and out of the not-yet file. They go in a service/ directory with one file per area: Diagnostics.cpp, PdController.cpp, MemoryBlocks.cpp and DeviceTests.cpp. The device-test catalogue has state that lives across calls and is rebuilt on open and on image switch. I make it its own component, TestCatalogue, held as the member tests_, in the same way ModuleDirectory and ConnectorList are held now. The other service areas are stateless register traffic, so member functions are enough for them. loadTestCatalogue stays private, but it now returns 0 or the status of the last set-selection read back. The stub in the not-yet file goes away, and that file's section heading drops the word "service". The class comment at the top of the header has to name the new component and the service/ directory.

The memory operations need care because of locking. They are called under the memory lock, not the API lock, so they can run beside any other operation. They may therefore touch only the register channels and the model name, never the catalogue, the directory or the connectors. I am writing that into the header comment so that later edits keep to it. Mem_Layout takes length u32 block lengths in bytes. Mem_Load writes a block in 12288-byte chunks. Both answer -8 for a null or negative argument. Mem_Total returns the total-memory word, or 0 when the word cannot be read.

Each operation has its own edge cases. GetDiagnosticInfo writes at most length bytes. It answers -8 for a null buffer or a negative length and -1 when the FX3 channel stays silent. It can block for seconds per image when the image header cannot be read and the images have to be loaded in turn, and the comment must say so. USB_COM_Check is a single word read of FX3_VERSION and returns 0 or -23. PDC_Read and PDC_Write accept only selectors 0x600 to 0x60C. An unknown selector, an unmapped value or a null value gives -8 before any register traffic. In the device tests, an identifier that is not in the catalogue gives -8 from GetConfig and RunEx but -18 from GetPort. Names, logs and results must never run past the caller's buffer.

The content files of a test are loaded by a new private loadContentFiles(id) into memory blocks 1 onward. It returns -8 or -35 when a file is too large, not a regular file or unreadable. In that case it loads nothing, so a run never starts with half its content loaded. That means checking every file before the first write, not failing midway.

The device simulator needs matching configuration. That means an fx3_silent fault and a PD controller section with registers limited to 0xE00 to 0xE3F and an optional pin_assignment byte in bits 8 to 15 of 0xE33. It also needs a memory section whose blocks round up to 12288 bytes and start at 4096, or at the larger offset for KVX-Q10, plus device-test definitions. The tests should pin the contracts above. They should check the -1 path against a silent FX3 and truncation at length. They should check -8 with no traffic for selectors outside the range, and that 0x608 returns the pin byte. They should check that -8 and -18 differ for unknown test ids and that a bad content file leaves no blocks loaded. Finally, they should check that Mem_Load splits its writes on the 12288 boundary and that Mem_Total returns 0 when the word cannot be read.